Raising an error that carries only a message takes several calls today: create the record, add the message, publish it. Because of that, several source files each keep their own small wrapper. These wrappers drift apart. Some cap the message at a fixed buffer, and some record the wrapper's own file and line in place of the caller's. A single one-step way to raise such an error is wanted, with the correct function, file and line and no limit on message length.

Today every message-only error goes through zyrError_new, zyrError_addMessage and zyrError_publish. To save that boilerplate, files have grown local helpers: internalError formats into a 2048-byte buffer and passes its own __FILE__ and __LINE__; reportInput takes a line but always uses its own file; publish takes a preformatted string and also uses its own file and line. So the log often points at the wrapper instead of the site that failed, and long messages may be cut off. I'll declare one variadic zyrError_raise in the error header, marked with the printf format attribute so arguments get checked. It is wrapped by a macro that fills in __func__, __FILE__ and __LINE__ at the call site. A second variant takes an explicit function name, for helpers that report on behalf of the public entry point they serve, as toNative and inconsistent do.

The implementation has to format messages of any length rather than use a fixed buffer. It probably measures first and then allocates, or hands the va_list straight to the message builder. Then I replace the local wrappers and the three-call sequences that only add a message. Messages that were split across several addMessage calls become one format string. Tests should check that the recorded file and line are the caller's. They should also check that the function name passed to the explicit-name form is kept, and that a message longer than 2048 characters comes through whole.